Every decode in the engine server starts its worker threads and joins them again. On a busy machine that overhead can cost more than a one-token decode itself. Decodes should reuse a standing set of threads that sleep between calls. Users need an environment switch, JORVALEN_NATIVE_NO_THREAD_POOL, to keep the old behaviour.

Today the engine binds only the required model API from llama, and attaches no thread pool to the context. The library therefore spawns and joins threads on every decode. I want a pool made once with decodeThreads threads and poll set to 0, attached to the context after init, and freed in release only after the context is freed. The pool is optional, so its binding needs its own function that returns false rather than throwing. It also has to leave attachThreadpool, threadpoolNew and threadpoolFree all null when any one is missing, so no half-bound state survives.

The subtle part is where the ggml functions come from. Binding ggml_threadpool_new by name from a library is tempting, but the pool has to belong to the CPU back end that actually runs the graphs. That is the variant ggml loaded for this processor. So I resolve both pool calls through that back end's registry using bindCpuBackendFunction, and llama_attach_threadpool directly from llama. This only works after the back ends are loaded.

A test should cover three things. First, a missing symbol leaves all three fields null and returns false. Second, binding succeeds when all three are present. Third, setting the switch skips the pool entirely.